In the maths quiz, the correct answer can often be picked out by its look alone. When the true result is a whole number, its choice is written bare ("3125", "104", "50%", " 30°") while the distractors carry decimals, so a student can guess right without working anything out. Every correct choice should instead be written in the same form as the others: two decimals (e.g. "3125.00", "50.00%", "30.00°", "5000.00cm²"), with no stray leading space. Any working line that quotes the result directly should match the choice.

Today a whole-number result is formatted differently from a fractional one. In the distributive-laws question the working and the choice both end in "3125". In the multiplication question the comment even says the working shows two decimals but the choice shows a whole number bare: 25 gives "562.50", but 30 gives "810". The distractors are random and almost never whole, so the bare form tells the student which choice is correct. The same happens with units and signs: "50%", "5000cm²", " 30°" with a leading space, and "(-12)" for a negative factorising result.

I want the correct choice always written at two decimals, keeping whatever surrounds the number. So "(-12)" becomes "(-12.00)", "30°" becomes "30.00°" and "5000cm²" becomes "5000.00cm²". I would fix this in the shared answer formatting rather than in each question, because the bug is in how a value becomes choice text, not in any one topic. Where a working line quotes the choice text, it follows: "= 3125.00", "= 50.00%", "= 10000.00", "= 8180.00". Other lines stay as they are. The subtraction working still reads "= 104" while its choice is "104.00", and the parallelogram working still says "= 5000cm²". So the sweep can no longer demand a literal match. It must accept a working value that works out to the choice at the choice's places.

The tests should pin down the exact strings above. The triangle-area test should compare against the new correct-answer formatting of the double, not the old float text. The quiz sweep should also check that all four choices are written alike: the same surrounding text, exponent form in all or in none, and the same count of decimals. Then no choice can be told apart by its look, including very large results like "15820312500.00".